The crash-kill tests, and other tests and form code, still address dialog controls by bare numbers such as 1291. A reader cannot tell which field is meant, and the same number stands for different controls on different pages. Tests should name the control they touch, so that a typo or a renumbering is easy to spot and to fix.

The crash-kill test for an exported setting file writes an SMS text into page 4, control 1291, then exports it over and over so the kill can land mid-write. The 1291 says nothing by itself. Elsewhere the same number is used on page 1 for the raw hardness mask, while on page 4 it is the additional text edit. Named constants remove that guessing. The shared ids header already appears to define them in ksv2::ids, with AdditionalTextEdit, RawHardnessEdit, SerialNumberEdit and others, so I include it here and use the name in place of the number. I do not add a local constant in this test, because a second definition could drift from the one the form itself uses.

This is a pure renaming. The value passed to form.setText has to stay the same number, so AdditionalTextEdit must still map to 1291 on page 4, and the text strings and the order of export stay as they are. The test needs no new assertions. It must still produce the two file versions and check that an interrupted export leaves one of them whole. The settings-store tests, the window tests and the form setup get the same treatment, and any remaining bare ids probably still need a look.